Players have no way to choose a cell on the board by pointing at it. Input code can turn a screen position into a ray between a near point and a far point, but nothing tells it which cell that ray lands on. We need the board to report the cell whose box the ray hits first, or report none when it misses. With a tilted camera a ray can pass through several boxes, so the nearest one must win. Without this, cells cannot be selected with the mouse or by touch.

The board already knows each cell's geometry. GetRestingPoint places a butterfly at the cell's centre, offset by cellBox.centre and lifted by cellBox.halfSize.z. So every cell effectively has one shared axis-aligned box, translated to its centre. I'll add a const PickCell(nearPoint, farPoint) to the public interface next to GetRestingPoint. It returns a Cell* or nullptr and uses the box defined by cellBox.

A cheap shortcut would be to take the cell whose centre lies closest to the ray. That works for a straight-down ray but is wrong for slanted views: a ray can pass nearer the centre of a box it hits later. So I run a standard slab test against each cell's box and keep the smallest entry parameter. I start enter at 0 so that boxes behind nearPoint are ignored, and an origin inside a box counts as a hit at distance zero. leave starts at the float maximum, so the ray is not clipped at farPoint. If a direction component is close to zero, I can't divide by it; instead the origin must lie inside that slab, or the box is a miss. The distance is enter scaled by the direction's length. A strict less-than comparison means that on an exact tie the first cell in iteration order wins. This needs <cmath> and <limits>.

The test should pin four cases. A vertical ray through a point slightly offset from a cell's centre, which is probably still inside its box, should pick that cell. A ray far off the board should return nullptr. A slanted ray through two diagonal neighbours should return whichever box it enters first, and reversing the ray's direction should flip the answer.